When a download mirror is down, every file in a batch that points at it goes through the full round of retries with growing waits before it fails. A modpack with hundreds of files from one dead host can then spend minutes per file before the batch finishes. Once a host has proved unreachable for one file, later files from that host should fail at their first refusal. Files from other hosts, and other transient errors such as 503 responses, should still be retried as they are today.

Today ItemTransfer::finish sends a failed transfer to failed() only when the failure is not transient or when m_retry has reached options().retries. Otherwise it increments the retry count, waits, and tries again. Nothing carries over from one file to the next, so every file from a dead host repeats the same wait sequence. The runner already outlives the individual transfers and has a mutex, m_touchedMutex, because commits run on their own threads. That makes it the natural place to remember which hosts are down.

My plan is to have failed() report every final failure together with m_host. The runner records the host only when the failure kind is Connect or Timeout. An HTTP status such as 503 means the host is answering, so it must not mark the host. In finish, a new check asks the runner whether this failure is of those kinds and the host is already recorded. If so, the file fails right away instead of retrying. The check keys on the failure kind as well as the host, so a known-down host that now returns a different error still goes through the usual retry rules. I use the existing mutex to guard the set rather than adding a second lock. The set is small and is touched rarely.

A host is recorded only after a file has exhausted its retries. Files that are in flight in parallel on the same host at that moment may therefore still retry once or a few times. The test should keep the transfers sequential or otherwise tolerate that. The test takes a port from a QTcpServer and closes it to get a refusing address, then queues two files on that host and one on a working server. It checks that the first two fail with Kind::Connect and the third is Installed. It also checks that exactly three "retrying in" notes appear, which are the first file's waits alone.